A save that is killed at the wrong moment can leave debris in the user's folder. The killing point is after the new content has been given its own name and before it is renamed over the target. This can come from a crash, a power cut or a kill signal. The previous file survives intact, but a hidden file stays next to it for good. Over time such files pile up.

The next save of the same file should clean up what earlier killed saves of that file left behind. It must leave alone a save that is still running, files that belong to other targets, folders, links, and anything whose name no save would produce.

Right now the writer puts the content in an unnamed file in the target's folder. It only names that file just before renaming it over the target. The name is the folder plus a fixed ".numora-" mark plus eight random letters. Where the file system has no unnamed files, a named file is used from the start. So the window for debris is the gap before the rename. In the unnamed-file case it is between naming and rename. In the fallback case it is the whole save. Because every target in a folder shares one prefix, a leftover cannot be linked to the save it belonged to, and no cleanup can be scoped to a single file.

My plan has two parts. First, the temporary name will come from the target's own name, as ".NAME.numora-" plus the random letters, with the base shortened so the whole name fits in 255 bytes. Second, the new file stays under an exclusive flock for as long as the save lasts. Before a save, I scan the folder and pick out names that are exactly this target's prefix plus eight letters from the name alphabet. For each one I open it with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and try LOCK_EX|LOCK_NB. If the lock succeeds, no live save holds the file, so its owner is gone. I then check with fstatat that the name still points at the same device and inode before I unlink it. That check covers a file swapped in between the open and the unlink.

I could match on age or mtime instead. That can remove a slow live save, or keep real junk, so I'd rather lock. A file that is only writable needs an O_WRONLY open to retry after EACCES. I also fix the getrandom fallback so the memcpy is bounded by the smaller of the two sizes. The header comment needs updating, and so does a new member for the prefix.

The unit test should cover these cases. Two leftovers of "t.TBE" are removed. A locked leftover stays. A folder and a symlink with a matching name stay. A same-suffix file of "u.TBE" stays. Names that are one letter short, one letter long, contain '_', lack the leading dot, or lack the base all stay. The folder should end up holding exactly the kept names plus the new target. For the kill itself, the fault-injection library gets NUMORA_FAIL_BY_KILLING, which sends SIGKILL at the chosen call. An end-to-end test kills at the first rename, with unnamed files and without. It checks that the previous target survives, that one ".target.numora-" file is left, and that the next run leaves only the target and terms.txt.